A note whose exception list names the same date twice makes DayIndex::Flips return that event twice for the day. Every caller of Flips has to collapse the repeats on its own, and Merge and FindSortedDayEvents each carry that skip. A future caller could easily forget it. Flips should give each event at most once per day, with the header documenting that, so callers can apply every flip directly.

Today Build collects the exception entries into exceptions_ and sorts them but keeps duplicates. So the same date listed twice for one note shows up as two equal entries. The header says Flips repeats an event when its date repeats. Merge and FindSortedDayEvents each track lastFlipped and skip a flip equal to the previous one, relying on the ascending order. That works, but the rule "the same date twice still flips once" lives in every consumer rather than in the index. A flip applied twice would toggle the event back, which is exactly the bug a new caller would hit.

I'll move the rule into Build. Right after the sort I erase with std::unique, so exceptions_ never holds equal entries. Then I drop the lastFlipped bookkeeping from both callers and rewrite the List/Flips comment to say each event appears once. This relies on the entries for one date and event being fully equal; I think they are, but I should confirm it by checking what the entries hold. Removing duplicates once at build time also costs less than filtering on every query. A test should give a note the same exception date twice and check three things: Flips for that day lists it once, Find hides a listed occurrence, and FindSortedDayEvents agrees with Find.